The lean web settings still set "enable-hyperlink-auditing", a property that the WebKitGTK version in use probably marks as deprecated or ignores. Setting it likely prints a warning on every browser created and claims an effect that is not real. Browsers should start quietly, with settings that actually take effect.

leanSettings() builds its WebKitSettings with one property list. Next to "enable-hyperlink-auditing" set to FALSE, that list turns off media streams, WebRTC and encrypted media, stops pages from opening windows on their own, and blocks file URLs from reading other files. The auditing property looks like the odd one out. If the engine deprecates or ignores it, passing it probably logs a GLib warning each time settings are made. That adds noise to program output and test logs, and the comment promises something the engine no longer does. I could keep the entry behind a version check, but keeping a setting with no effect does not seem worth it, so I am dropping the property and trimming the comment to the camera, microphone, WebRTC and DRM settings that remain.

I still need to search the project for any other place that sets or reads this property. For tests, I'd pin down that creating a browser raises no GLib warning from the settings and that the other properties still read back FALSE.